This broker router test file doesn't match the project's formatting conventions. Its includes are out of the expected order, since gtest sorts after the Vorn header. Two long string concatenations are wrapped in a style the formatter would not produce. The file, along with other sources that drift the same way, should match the formatter's output exactly. That way formatting checks pass and future diffs show only real changes.

The test file includes the shared broker test support header first. After that it puts the Vorn Strings header ahead of gtest, which breaks the case-insensitive include ordering used elsewhere. Under that ordering, lowercase paths like gtest come before the capitalised Vorn ones. Two statements are also wrapped by hand. One is the filter string built in RefusedFilterLeavesNoNodes. The other is the message string assembled from pick(values) in AgreesWithPlainEvaluationOnRandomFilters. Neither wrap matches the formatter. The filter assignment should break right after the equals sign so the whole expression fits on one continuation line. The message concatenation should be reflowed to fill each line before wrapping.

This is a whitespace and ordering change only. The string pieces, their order, the random() % 5 and random() % 6 branches, and every assertion stay the same. Moving the gtest include is harmless because the headers do not depend on each other's order here. Reordering by hand beats suppressing the formatter, because the other sources in the same sweep get the same treatment. Those include the console app tests, the registry store, and the data store proxy tests. No new test is needed, because behaviour doesn't change. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.